Packed transfer lists name their items by barcode alone, yet items without a barcode hold 0 (or NULL). As a result, such items cannot be told apart on a list, and an item whose barcode is shared with another item is ambiguous. Before an item goes onto a transfer list, it should have a barcode that belongs to it alone. An item with no barcode should get a new one, kept from then on, and the user should be told which number it received. An item whose barcode is shared should be refused with a warning telling the user to fix the registration. This matters so that transfers move exactly the intended goods.

Today a transfer list identifies each line only by its barcode, and stock posting resolves that barcode back to an item. Any item with barcode 0 or NULL therefore collides with every other unbarcoded item. A barcode that old data left on two items makes the lookup pick one arbitrarily. The transfer form needs a single helper to call when an item is chosen. The helper returns the barcode to put on the list, or nothing if the item must not go on it.

My plan is to do both the assignment and the duplicate check in one transaction on the work statement. First, an update sets CODBAR from NOVO_CODBAR only where coalesce(codbar,0) = 0, and its returning clause tells me whether a code was generated. Second, a select reads the item's barcode together with the count of other items carrying the same one. Doing the update conditionally means a second call on the same item does nothing, so it keeps its code and the user is not notified again. The assignment commits immediately rather than waiting for the transfer, because the user sees the number and may label goods with it. After the transaction, a non-positive barcode yields none. Any other holders produce the warning "Código de barras N pertence a mais de um item! …" with flag 48 and yield none. A freshly generated code gets the informational message with flag 64.

I need to watch several edge cases. The header should also document the empty-list message, and the transfer posting itself (PostaTransferencia, FilialQueEntrega, and summing lines per barcode) goes alongside the helper. The new form has to be registered as well.

The test should pin down several things. An unbarcoded item gets a positive code, the exact message appears once, and the code is stored in ITENS. A repeat call returns the same code without a second message. An item with its own barcode simply gets that barcode back. To build a duplicate I have to disable the ITENS_BI trigger temporarily. Both items sharing barcode 1002 must then be refused, with warning flag 48. I also set one item's CODBAR to NULL before any code has been generated, though the helper is never called on that item. Finally, a send-and-receive transfer using the new code must land stock at branch 2 and write a MOVEST row of type 4 for that item.